On POSIX the scanner reads every plain file block by block, although it could walk the file through memory views. We want the POSIX backend to offer views, so that the scan can use them. The scan's output must stay exactly the same as a run that reads. That holds even when the file shrinks or grows during the scan, or when a view fails.

The system interface now has view operations: ViewSize, MapView, UnmapView, InView and SeekTo. TWin32 stubs them out with ERROR_NOT_SUPPORTED and SetFilePointerEx, and the test MemSys and FaultSys implement them. TPosix is the one backend left without them, so it would not even compile against the interface. TPosix already delegates each concern to a small Posix:: helper (TFiles, TNewFiles, TDirSearch, TConsoleSignals). I will follow that pattern: add a Posix::TViews member and forward the five calls to it, rather than put mmap logic inline in the class.

TViews itself still needs writing or a look. InView has to catch the fault a view raises when the file shrinks under it, probably SIGBUS on POSIX. That is exactly what Win32 declines to do without structured exceptions. When InView reports failure, SeekTo must position the handle so the scan can fall back to reading. MapView offsets probably must respect Plat::kViewAlign. The new views test runs on the real system and checks that runs which shrink, grow or fail views give the same lines as a run with noViews.